The structure check of HDF5 files can still crash on a damaged chunk B-tree: a B-tree chunk index whose root counts more records than a node can hold brings it down. Version 2 B-trees should be checked the same way for chunk indexes as for dense link and attribute storage. Damaged files must then be reported as damage, not crash the reader.

Today the chunk index check and the dense storage check each have their own B-tree handling. The chunk index side keeps its own node-size and depth limits (kMaxNodeBytes, kMaxTreeDepth), its own undefined-address helper and its own checksum helper. Dense storage keeps similar limits (kMaxTreeLevels, kMaxIndexNodeBytes) and a set that makes each index node read only once. Because of this duplication, the chunk walk can be missing a check that the dense walk has. A root record count larger than one node can hold is probably the case that crashes it. I will pull the version 2 B-tree walk out into a separate Btree2Walk that throws whatever damage it finds. The Walk class owns one instance of it, and both DenseStorageCheck and chunkIndexDamage take it by reference. That lets one file share the set of visited nodes and the limits across both walks, and fixes the crash once.

This means chunkIndexDamage gets a Btree2Walk& parameter and the call site passes trees_. The undefined-address and checksum helpers move onto Hdf5Metadata, with a signature helper added there as well, and the copies in the two other files are deleted. In Walk, trees_ has to be declared before dense_, because dense_ is built with a reference to it. A test should feed in a chunked dataset whose B-tree root claims more records than fit in its node, and check that the result is a "damaged HDF5 structure" error, not a crash. It should also check that a valid B-tree chunk index still passes.